Two statements in the CLI code go past the project's column limit: the aggregate initialization of the compute context in RunCompute, and the copy/move dispatch line in CliApp::Run. They should be wrapped the way the formatter expects, so format checks pass and diffs stay readable. Behaviour must not change.

In RunCompute, the brace initializer for ComputeContext packs run.candidates, run.sets, request.settings, options, the literal 1, run.stats and request.seed onto two uneven lines. In CliApp::Run, the check for "copy" or "move" that returns Act(args, args[0] == "move") sits on one line that is longer than its neighbours. Both probably exceed the configured column limit, which is why a formatter run would rewrite them. I want the layout the formatter itself produces: the initializer split into two rows with elements padded into aligned columns, and the return statement moved under its if without braces.

I don't want to hand-pick a different wrapping or add braces, because a later formatter pass would only undo it. Nothing changes in meaning. The argument order of the context, the condition and the call to Act stay exactly the same. The measure, compute and presets branches are untouched. No test needs to change. A format check over this file is the only thing worth confirming.